Several strategy-command sources have lines wider than the project's column limit, so the formatting check flags them. Examples are the span returns in Jike_Siro and Kouho_Busyo, the paired Busho_Check and Daimyouk_Check guards in Senryaku_HatamotoButton_Check and Senryaku_SetteiButton_Exec, and the march_soldiers update. These files, and the related ones alongside them, need to fit the narrower width the formatter expects. The goal is a clean formatting check and easier side-by-side reading. Behaviour, diagnostic label strings and evaluation order must stay exactly as they are.

The code works as it is. Its only problem is layout. Jike_Siro and Kouho_Busyo each build their span on one line that combines the array, a std::clamp of the count and a size_t cast. The two guards in the button handlers put both check calls, each with its label string, on a single line. The assignment that lowers b.march_soldiers by the held guard is also one long ternary. These lines probably once fit a wider limit. They now run past the width the formatter enforces, and the same thing happens across the neighbouring strategy, gun-slot and reinforcement files.

I will let the formatter rewrap everything instead of breaking lines by hand. Hand edits would differ slightly from what the tool produces, and the next formatting run would change them again. I could also turn formatting off around the long expressions, but that only hides the problem and makes later edits harder. Running the tool also catches the small cases that are easy to miss, such as a ternary continuation that shifts by one column or a lambda argument that moves to its own line.

Three things must not change. First, the order of operands in || and &&, because short-circuiting decides whether Daimyouk_Check runs and logs. Second, every label string passed to the check functions must stay character for character the same, including "Senryaku_SetteiButton_Click" inside Senryaku_SetteiButton_Exec, since any change would alter the diagnostics. Third, the clamp bounds SIRO_MAX and BUSHO_MAX and the cast targets must stay as they are. Wrapping inside a braced initializer and breaking after the = sign do not change what the code means.

No runtime test is needed. A dry run of the formatter check should report nothing across these files. The project should build with no new warnings, and the existing tests should pass unchanged. I should still check that nothing else in the repository, such as generated code or files outside the formatter's glob, now breaks the narrower limit. If something does, it needs the same treatment so the check stays green.